Saving a format "as" another name is not all-or-nothing today. The boxes, the defaults and the background picture are written in separate steps. A crash or failure partway can leave a format whose defaults point at the wrong boxes, or whose picture is missing or belongs to something else. Deleting a format also leaves its picture behind, so a later format with the same name shows it.

A save should leave either the old format or the new one, each with its own defaults and picture. A delete should take the picture with it. Long saves should report progress.

Today `Save` opens a connection, begins a transaction and deletes the records of boxes that are gone. It then updates or inserts each box, settles references once every box has its ID, writes the header record and commits. Defaults go through `SaveDefaults` in a separate transaction, binding each box's own `b.id`. The picture is copied by `BackgroundStore::CopyTo`, which writes straight to `PicturePath(toFormat)`, or calls `Remove` when the source has no picture. `Delete` clears the format's tables in one transaction but never touches the picture file.

So a "save as" is really three independent steps. A failure or kill between them leaves a new format with stale or missing defaults, or with the previous picture under that name. The defaults step has a quieter flaw too. After a save with `asNew`, every box gets a new record ID, but `SaveDefaults` still binds the old `b.id`, so the defaults point at records that no longer belong to the format. And because `Delete` leaves the picture, a fresh format reusing the name inherits it.

I'll split the body of `Save` into a `WriteFormat` that returns bool and runs inside the caller's transaction. Alongside it goes a `WriteDefaults` that takes the `oldToNew` map and binds `oldToNew.value(b.id, b.id)`. `SaveDefaults` reuses it with an empty map, so its behaviour stays the same. `Save` chains begin, `WriteFormat`, the optional defaults and the picture note, then commits once.

The picture cannot join a database transaction, and both obvious placements are wrong. Copying before the commit changes the picture even when the save fails. Copying after it leaves a window where the rows are new but the picture is old. Instead, I stage the copy into a uniquely named hidden file before any row changes. Inside the transaction I record the pending change in a table through `NoteChange`, and only after the commit do I call `SettleChanges` to put it in place. On rollback the staged file is discarded. A startup pass can finish or clear whatever a killed run left behind. `Delete` notes a "no picture" change in its own transaction and settles it after commit.

Several edge cases need care. If staging fails, the save still goes ahead, but the format ends up without a picture; the result is Ok with a note saying so. If settling fails after the commit, the save is also Ok, with a note that the picture will change at the next start. If a source format has no picture, the staged change is "none", which removes the target's picture. On any failure `oldToNew` is cleared, and a commit failure is still reported through `CommitFailed` rather than the plain failure. Progress starts before staging and ends before any return, stepping after the deletions and once per box.

Other code has to move with this. The header needs the new parameters with defaults, so existing callers compile unchanged. `BackgroundStore` needs the staging, noting, settling and discarding calls in place of `CopyTo`. `Replace` has to note an import's picture before its rows exist. Callers that followed `Save` with `SaveDefaults` and `CopyTo` should pass those wishes to `Save` instead. `LoadCurrentFormatState` gains an optional error out-parameter, so a failed read can be told apart from an empty state.

Tests should pin down several things:
- A save with a picture source gives the target identical bytes.
- A source without a picture leaves the target without one.
- `Delete` removes the picture.
- Afterwards no staged files or pending rows remain.
- Startup cleanup handles a killed import, a killed save and a killed delete, while leaving unrelated pictures alone.
- Defaults saved with `asNew` land on the new record IDs.